The view command's summary line prints the pixels-per-lens value through the generic float-to-string helper, which can show a long or untidy number. Show this value compactly, to about four significant digits, so the summary stays short and easy to read.

RunView builds a `lens` summary string from sheet.lpi, sheet.dpi and LensPixels(sheet), and currently formats all three with FloatToStr. lpi and dpi are user-supplied and probably short. LensPixels is a computed ratio, though, so FloatToStr likely prints many digits, and that clutters the "px per lens" part of the message. The `lens` string is used in the frames == 0 return value, and probably in the animated branch too, so one fix covers both.

I'm changing only the LensPixels argument, formatting it with Format("%.4g", ...). The input values stay on FloatToStr so they still read back exactly as the user gave them. I'm not changing FloatToStr itself, because other callers, such as the angle printout, probably depend on its current output. With %.4g, whole values print without a trailing fraction, and very large or very small values fall back to exponent notation. A test should check the summary for a sheet whose lens width is a repeating fraction, for example 600 dpi over 75.5 lpi, and expect four significant digits.